The 3D window's view mode, tool and "Paint with" choice live in ViewState as bare ints, with meanings like 1 for "Texture" or 2 for pattern held only in comments. Readers and tests must decode magic numbers, and mix-ups go unnoticed. They should be named choices, while project files keep storing the same index numbers.

Today ViewState keeps viewMode, tool and paintSource as plain ints. The project reader picks them from the ini through controlRange and the writer stores them with addInt. The sample project helper in this test file sets viewMode = 1, tool = 2 and paintSource = 2, and nothing but memory says that means Texture, the flat-face fill and pattern. I am giving each field a scoped enum listed in the same order as the window's items. That keeps the stored index unchanged: the reader casts the picked int to the enum and the writer casts it back. I prefer this to named int constants, which would still let a tool value land in viewMode. The catch is that every brace-initialised ViewState and every int comparison has to change too, including this helper, the round-trip fixture and the tests that keep the shown view. This helper now gets ViewMode::texture, Tool::fillFlatFace and PaintSource::pattern. Those are the same indices 1, 2 and 2, so the project it builds saves the same ini numbers as before. The round-trip test should keep checking that each of these values survives a save and load unchanged.